Edits, deletions and read marks sent over the socket can silently disappear. If a channel freezes or resets after taking such a frame but before the service reads it, or if no channel is open at all for a while, the change is never applied. A deletion of a message removed before it was confirmed is one such case. These changes should reach the service however long the connection is down, and sign-out should drop them.

Today SocketService has no way to know whether the service has read a frame. Pings carry no payload, and a pong only stops the deadline. A frame handed to a channel that then dies is gone, and nothing sends it again. The Outbox sends `delete_message` for a message withdrawn before confirmation through `sendOrdered`, so that deletion can be lost too. No per-frame acknowledgement is available for these frames, so I use the pings. Each ping carries its own running number in `pingsSent`, and the pong echoes it back. Each kept change records the channel number it last went out on and the ping count at that moment. The service reads a channel in order, so a pong whose number is greater than that count proves it has read the change, and the change can be dropped.

When a channel opens, `sendChanges` sends every kept change that channel has not already taken. If it sent any, it then pings at once so that confirmation, or a dead path, shows up quickly. Pongs that arrive on an ended channel, or that carry an unparsable payload, are ignored. A send that fails leaves the change for the next channel. A change resent after a reset may reach the service twice, so I still need to check that these frames are harmless when repeated. I also need to make sure sign-out clears `m_changes`. The Outbox moves the deletion to `sendUntilRead`. Tests should check four things. A change stays until a pong to a later ping arrives. A pong to an earlier ping does not clear it. It is resent on the next channel. `unreadChangeCount` reports what is still kept.